The size-target test's "bars" clip blends colour bars with a game of life whose starting board is probably random, so each run codes a different movie. Its limit of four codings can then pass or fail by chance. The clip should be the same on every run.

SizeTargetIsMetOnThreeClips encodes three lavfi clips to a size target. The comment above it says each movie is coded at most three times: full quality, a guess and one correction. It allows four on the least predictable clip, which is "bars". That clip blends smptebars with a life source that is given only a size and rate. No seed is set, so the board is probably chosen afresh each run. The limit of four is then checked against a different movie every time. The test can become flaky, and a failure cannot be reproduced. The encoder's sample search and the stillness shared between coders are changing alongside this, so a stable clip matters all the more when judging their effect on the count.

I could loosen the bound or drop the clip, but either would stop the test from exercising a hard-to-predict movie. Setting seed=5 on the life source keeps the clip just as busy and fixes the board. The value is arbitrary, and the test's other arguments stay as they are. I also extend the comment to say why the game of life is seeded.